The 2D Stokes solve is slower and heavier than it needs to be. Besides the transform buffer it keeps two more full-grid spectra for the u and v velocities. Its loops are plain scalar code that never uses the wider vector units many processors have. We want the 2D solve, like the 3D one, to use much less scratch memory and to run in vector form where the processor supports it. Every build must give bit-identical velocities to the portable build, so that results do not depend on the machine.

Right now `StokesSolver` allocates `spectra_` at three times the vertex count. The first third holds the packed active stress, and the other two hold the u and v spectra, `uh` and `vh`, for the whole grid. `solve` scales Q by zeta (or `zeta_eff`), transforms it forward, and runs one sweep over all modes. That sweep splits each mode into sigma1 and sigma2 using its mirror, forms psi, and writes `uh` and `vh`. A second sweep joins U + iV back into the first third, also through the mirror. The inverse transform follows, and a last loop divides by the count. Each pass walks 4n doubles of scratch through memory, and every loop is scalar.

Mode (a, b) needs only mode (-a, -b). So the grid does not have to be held twice more. Rows a and mirror(a) can be projected into four row-sized buffers, each 2·ny doubles, and joined straight back into those same two rows of the packed spectrum. `spectra_` then shrinks to n complex values, and a new `rows_` holds 8·ny doubles. Working in place is sound because projection reads both packed rows before either is written back, and the join reads only the row buffers. I skip a when mirror(a) < a, since that row pair is already done. When mirror(a) equals a (row 0, and the middle row for even nx), the row pairs with itself: I project once and join `uh` with itself. The b mirror and the k² < 1e-14 zero mode now sit inside the row kernels, and I need to check that they still zero that mode exactly as the old loop did.

For the vector builds, the loops on the 3D side already dispatch through a kernel table chosen for the processor. I want the same shape here: a `flow::FlowKernels` with `project_row` and `join_row`, and `widest_kernels()` as the default. I add a second `solve` overload that takes the kernels explicitly, so a test can run each build against the portable one. The two element-wise ends, the zeta scaling and the final division, are simple enough that `target_clones` for avx512f, avx2 and default is enough. I put them in two small functions with restrict pointers. Each output value there is a single multiply or divide, so no build can fuse or reorder them into a different result.

The bit-identity promise is what rules out the obvious shortcut of letting the compiler auto-vectorize the mode loop with contraction. The projection must keep the old order of operations in every build: c1 as (2·kx)·ky, d as (k2·k2)·eta, divide by d, and the halving. I still need to check that the row kernels do this without FMA. The join must likewise keep (U + conj Um)/2 − Im part, as before.

Other things must change too. The header needs the `rows_` member and the new overload. The zeta pointer now reaches `active_stress` as raw data or null. Whatever builds `flow_rows.hpp` has to provide the portable, AVX2 and AVX-512 tables. The early return for n == 0 comes before `rows_` is sized, and that stays fine.

A test should compare every available wide kernel set bit for bit against the portable one. It should cover odd and even nx and ny, so that the self-mirror rows and the Nyquist columns are exercised. It should use row lengths that are not multiples of any vector width, and cover both the field zeta path and the constant `zeta_eff` path. It should also check against the previous full-grid result, within rounding, on a small grid.